The firmware-image upload test over TCP and UDP checks that images up to four megabytes arrive byte-identical, but it never checks whether any chunk was sent twice. A resent chunk can go unnoticed. The test should catch duplicate chunk transmissions, and it should see the whole request history to do that.

For each image size and transport, the test clears the simulated board's request log and caps it with setRequestLogLimit(64). Then it opens the form, runs the upload, and checks that the upgrade socket slot is released, that the request log is not empty, and that the last logged request is OPCODE_LOGOUT. Byte-identical arrival does not show retransmissions. A chunk that is sent again overwrites the same region with the same data, so the image still matches. I want to count the OPCODE_UPGRADE_FIRMWARE entries in the log and expect exactly (size + 511) / 512, which is the number of 512-byte chunks with the last one rounded up. This assumes the upload uses 512-byte chunks, which I should confirm against the sender.

A count only works if the log holds every request. A 64-entry cap would truncate any image larger than roughly 32 KB, so I drop the limit instead of raising it to some guessed value. I still need to check what the board's default limit is when none is set. It must be unbounded, or at least large enough for four megabytes, which is 8192 chunks plus the login and logout traffic. The failure message should name the case and say that a chunk was resent.